Switching the journal to another institution keeps the main write transaction open. A workstation left running all day therefore holds every old record version it ever saw, and the server cannot collect them. Changing institution should end that long-lived transaction, as the type and period reloads already do.

Right now reloadForInstitution() calls savePendingEdits() and closes labData.journal. It then sets the type parameters and the cod_lpu params and reads the journal again. labData.writeTransaction is never touched on this path, so the same transaction stays active across every institution switch. The type and period reloads already go through showJournal(), which saves and ends it there, so this path is the gap. It is a good point to end the transaction: the edits were just saved and the rows are about to be read again. I'll add a small endTransactionBeforeReading() helper, declared in the header. It calls commitWork() if the transaction isActive(). I'll call it after the close and before the parameters are set. If another list is still being read, the commit is probably a commit retaining. Retaining moves the oldest active on but keeps the first snapshot, so it is not the full fix.

For the test, the fixture needs a second SP_LPU row so there is another institution to switch to. I'll also move the gstat-style gap query out into a shared transactionGap() helper. The test should switch institutions many times and check that the next-transaction minus min(oldest active, oldest snapshot) gap stays small.